The fast matcher overflows the native stack on very deep types. A term or pattern whose type is an arrow chain around a million levels deep should compare correctly and bind pattern type variables without deep recursion. That includes equal types built separately, types that differ only at the bottom, and a pattern type variable buried at the bottom.

Today the matcher's type matching relies on a local recursive `matchTypeInto` and an `occursIn` helper, kept in an anonymous namespace. Each descends one C++ frame per constructor argument, so a type a million arrows deep exhausts the stack. Scrubbing types during renaming has the same recursive shape. The fix is to move one-way matching into the types layer as a shared `matchTypeInto`. That version should walk with an explicit work stack and use a per-node flag saying whether any type variable occurs, so closed subtrees need no descent for the occurs check. `scrubType` gets the same treatment: rebuilt bottom-up on a work stack, keeping ground parts unchanged.

The semantics must stay as they are. The term side is read through the substitution. A variable is never bound to a type it occurs in, and a scheme on either side fails. The matcher test I'm writing builds `same` and `alike` separately so that equality cannot come from sharing. It should give one match for `same`, none for `other` where Int meets Bool at the bottom, and a binding of `a` to Int for the open pattern.